Anything stored under a user's "backups" folder can be fetched through the public storage GET, just like avatars. These backups hold the audit archive, so they should never come out of the public route. Only an owner-level "backups" folder counts, not similarly named paths.

Today the public GET route opens whatever key it is given and serves it. It has no notion of which folder the key sits in. I want one shared predicate, is_backup_key, declared next to public_serving. The route checks it before opening the object and answers with the same 404 as a missing file, so a backup looks like nothing at all. Reading backups moves to a separate session-checked route, and uploads into "backups" will be limited to the platform administrator.

The rule is narrow on purpose. The segment right after the first slash must start with "backups/". A search for "backups" anywhere in the key would catch too much. The test should pin down the edge cases: an owner's backups file counts, an owner's avatar file does not, "system/backups" deeper down does not, a bare top-level "backups/x.csv" does not, and "backupsx/" does not.